Report accumulators cannot be saved partway through a log walk and resumed later, so a long walk that stops has to start over from the beginning. The time-count and guest-number accumulators need to write out their running state and read it back. Bad input should fail loudly.

Other accumulators, such as tallies, dates, week hours and phrases, are getting a templated Keep(Ar&) that passes their running fields to the archive in one order, for both writing and reading. TimeCountsAccumulator and GuestNumbersAccumulator need the same so they can take part. For GuestNumbersAccumulator I pass found, the first and last numbers and times, and pageGuests. Nothing there depends on setup, so no check follows. For TimeCountsAccumulator only total and counts are state. The grid, the record kind and the limits come from construction, which is how Fresh() rebuilds them. Those are left alone.

The edge case is a saved state that came from a different grid. The counts vector would load with another length, and that would mismatch the grid. So I note the cell count before reading and throw StateError if it changes afterward. On writing, the size cannot change, so the check never fires. A test should round-trip both accumulators and get the same Finish result. It should also check that loading counts of another size throws.